The metafile player is exposed as a class that holds only static members: a form detector, a play entry point and a record limit. The record readers reach back into that public header just to read the limit, and callers outside the player have to spell the class name to play a picture. What callers should have is a plain free function for playing a metafile onto a painter. Form detection and the record limit belong with the player's internals, not on the public surface. Playing behaviour, the painter-state guarantees and the tests must stay exactly as they are.

Today `MetafilePlayer` is a class that serves only as a namespace. It has the static `DetectForm`, which sniffs the bytes for an EMF header, a placeable WMF or a bare WMF. It has the static `Play`, which checks that the painter is active and dispatches to the readers. It also carries `kMaxRecords`, and both the EMF and WMF record loops include MetafilePlayer.h only so they can compare their counters against `MetafilePlayer::kMaxRecords`. That dependency runs backwards: the internals depend on the public entry point. A class with no state also adds nothing over a free function.

I plan to make the public API a single free function, `PlayMetafile(painter, bytes, target)`. `MetafileForm`, `DetectForm` and the record cap move into the `metafile` namespace in MetafilePlayerDevice.h, next to the other limits (`kMaxRegionRects`, `kMaxTextChars`, `kMaxClipElements`). The cap becomes `MaxRecords` at 1000000, and the comment on the limits now mentions that records past it are ignored. Once the move is done, the EMF and WMF readers can drop their include of MetafilePlayer.h. I could have kept `DetectForm` public on the header, but nothing outside the player and its tests needs it. Putting it with the device keeps the public header down to one function.

`PlayMetafile` keeps the same logic. It returns false for an inactive painter and switches on `metafile::DetectForm(bytes)`. I add a `using metafile::MetafileForm` inside it so the case labels stay short. Both record loops keep the same `records++ < MaxRecords` comparison, so the cap does not move. Callers also need updating: the fuzz-style test that plays the same bytes both directly and through `RenderPicture` switches to `PlayMetafile`. Any other call sites across the project probably need the same rename, and I still have to search for them.

In this test file the `Play` helper and `PainterStateIsKept` call `PlayMetafile`. `DetectsTheForm` now uses `metafile::DetectForm` and `metafile::MetafileForm` directly, so the file also has to include MetafilePlayerDevice.h. The assertions stay the same: EMF is Enhanced, placeable and bare WMF are Placeable and Windows, and an empty string or 100 bytes of 'x' give None. The state test keeps checking that the caller's transform and clip survive playback. I also sort the includes while I'm in there.